Validation currently builds an XPath-like path string for every element it visits, even though almost no element produces a finding, and the path is then passed through every content-model check. Each layer also re-lists an element's children on its own. On large documents this is wasted work. The goal is for the content-model checks to stop needing a path: a finding should only name the element it is about, and the path should be written when the finding is printed. The message texts and the printed paths must stay exactly as they are today.

Today `check_content` takes a `const Element&`, its kind, a `std::string_view path` and a `SchemaChildren` list, and every helper forwards that `path` to `push_schema_finding`. That function copies the path into the `Finding` along with the element's id. `check_child`, `check_root_body`, `check_items`, `check_picture_body` and `check_divider` take the path only so they can pass it on. They read a child's name from the `name` field of `SchemaChild`. `check_text` walks `element.children` and uses `std::get_if` to pick out `Text` and `CData` nodes. A second overload of `check_content` builds the child list itself with `fill_schema_children` and then calls the first overload.

The cost is that the caller has to build a path string for every element before any check runs, whether or not a finding results. The walker is being reworked into a single pre-order pass that lists each element's children once for both layers and writes no paths. A finding will name its element, and the path is worked out from that when the finding is printed. For this to work, every schema check has to give up the path parameter. `push_schema_finding` changes to take only the findings vector, the element and the message.

I also move these checks to the handle-style tree API. `Element` is passed by value and read through `name()` and `children()`, and a child entry reaches its name through `element.name()`. Its kind is already stored in the child list the walk builds. In `check_text`, I test `node.type()` for `NodeType::Text` or `NodeType::CData` and read `node.text()`, in place of the variant probing. I considered keeping the path and building it lazily through a callback, but that still threads a parameter through every helper. Naming the element is simpler, and the path is only built in the rare case that a finding is printed.

I am dropping the convenience overload of `check_content` that fills its own children. In the new walk the child list is always built once up front, so a second way in would list the children twice. Any remaining callers of that overload still need a look, and they should switch to the shared walk. The schema header moves under an internal include path, so the include changes here, and probably in other files that use it.

The logic itself must not change. The checks still report a child whose kind is none as not a DocLang element. `<head>` is still accepted only as the first child of `<doclang>`, and `page_break` is still skipped there. `check_text` still reports only the first non-blank text or CDATA run and then returns. It still skips other node types. The empty-element message still names `children[0]`. `check_element_head` still returns the index where the body starts. These edits are all signature changes; no comparison or condition moves. The head checker and the attribute checker need the same treatment: their path argument goes, and they read names through `name()`. The attribute checker also gains a pointer to location numbers that the walk has already read.

Tests should pin down that every message is byte-for-byte the same as before. The path printed for each finding should also match what the old walk produced, including positions among siblings with the same name. Cases worth covering:
- a `<head>` that is not first under `<doclang>`;
- text that appears only inside CDATA;
- a foreign element in a list body;
- an `<ldiv>` holding more than one `<marker>`;
- `<src>` and `<tabular>` out of place in a picture body.